Several source and test files no longer match the project's formatter settings. Some calls and declarations are wrapped earlier than the column limit allows, and some test lines run past it, so a formatting check flags them and unrelated edits pull in noisy re-wraps. The code should be brought in line with the formatter, with no change in behaviour.

In `PltSampleWriter::begin`, the `TVOFPLTDEFINE_5A` call for river.his is nested inside `checked(...)` with a break right after the opening parenthesis. The `TVOFPLTDEFINE_14A` call for river.map breaks its argument list earlier than it needs to. Both look like hand wrapping, or wrapping from an older configuration, rather than what the current formatter produces. The same pattern shows up elsewhere. The `TVOFPLTDEFINE_14A` declaration and its function-pointer typedef are split across extra lines, `readBlock` is wrapped in both its header and its source, and several test lines are longer than the limit. I'd rather run the formatter over these files than re-wrap them by hand, so the output matches what a format check expects and stays stable on later runs.

The only thing that matters here is that nothing but whitespace, line breaks and the added standard headers changes. The argument lists to `TVOFPLTDEFINE_5A` and `TVOFPLTDEFINE_14A` keep the same arguments in the same order, `his` and `map` are still passed with their sizes, and the error text "Defining " plus the path stays the same. In the entry-point file I'm also adding the standard headers that the file probably relies on. No new test is needed. The existing suite, including the bad-definition and hostile-input cases, should pass unchanged, and a clean formatter check confirms the result.